Setting up a span for drawing costs more than it should, and the cost lands on a hot path. Each time the engine asks which SIMD level to use, it makes an out-of-line call that also checks a lazy static. The AVX2 path then rebuilds its 256-bit per-lane ramps with full 32-bit multiplies, even though the 128-bit ramps it has just built already hold most of that work. I want both to be cheaper. Every SIMD level must still draw exactly the same pixels, and tests must still be able to cap the level.

Today `simd_level()` is an out-of-line function. It reads through a reference from `level()`, a function-local static that is seeded from `detected()`. So every query pays for a call and a guard check. I plan to store the level in a plain global that is set from `detected()` at start-up, and make `simd_level()` an inline read of it. `limit_simd` keeps clamping against `detected()` and writes the same global, so tests can still cap the level and lift it again with `Simd::Avx2`. The cost is the lazy initialisation. Code that runs during static initialisation, before the global is set, now reads None. That still draws correct pixels, only more slowly. I'll note it in the header comment, and I need to check whether any static initialiser queries the level.

The AVX2 `set_ramps` first fills the narrow `Lanes` through `set_ramps(l.narrow, sx)`. It then broadcasts each step and multiplies it with `_mm256_mullo_epi32` by the positions 0–3 and 8–11 in `lo`, and 4–7 and 12–15 in `hi`. It also builds `step16` as the step shifted left by 4. That is eight slow multiplies per call.

The upper 128-bit half of each ramp is the lower half plus one step of eight. The narrow form probably already holds `lo`, `hi` and `step8` as step times 0–3, 4–7 and 8, though I need to confirm that. If it does, one add and one insert give each 256-bit ramp, and `step16` is `step8` doubled and broadcast. This reuses work already done rather than adding another multiply path. The results are equal modulo 2^32 even when the products overflow, because wrapping addition and multiplication agree.

A test should compare the new 256-bit ramps against the multiply-based values for random steps, including large and negative ones. It should also render at every `limit_simd` level and check the pixels are identical.